With Num Lock off, the numeric pad's keys reach the calculator and its numeric fields as End, Down, Clear, Delete and similar keys, so they enter nothing. The program cannot always switch Num Lock on, for example under Wayland. The pad should enter its digits and decimal point whatever the Num Lock state. The moving-key block, and pad keys held with Control, should still enter nothing.

Today a pad key is treated as a digit or separator only when it already arrives as one. NumericField only checks for the keypad modifier together with text "." or ",". Tcalculator1::previewKey goes by Backspace or the typed text. So End, Down, Clear and Insert, which the pad sends with Num Lock off, are ignored, and Delete types DEL. windowsKeyCode maps Qt::Key_Clear to a bare 12. I want a named kClear in the vk table. I also want a pure numpadKey that maps each moving key to the pad digit printed with it, Delete to kDecimal, and returns any other code unchanged. Keeping this table apart from Qt lets both callers share it, which is better than patching each keyPressEvent on its own.

The mapping is only right for keys known to come from the pad. Otherwise the real arrow and Home keys would type digits. So the Qt wrapper has to decide where a key came from. The keypad modifier tells this on X11, but Wayland does not set it, so the native virtual key must be checked against the keypad symbol range 0xff80..0xffbd. The wrapper has further edge cases. Shift passes the code through unmapped. Control, Alt or Meta yields nothing. "." or "," text counts as the decimal key. The tests should cover End/Down/Delete/Clear both with and without the modifier, giving "12.5", and the same for plain digits. They should check that non-pad symbols such as 0xff57 give nothing, and that Control+End is refused. Each case should run with "=" focused and with the tape focused.